The selection limits stored in the user settings (the twelve tolerances and result counts edited in the extended setup window) can hold values that the window itself would reject, for example from an edited or old settings file. Today nothing warns about this at startup. The result counts are also turned straight into 16-bit integers by the selection forms, so a huge, negative or NaN count gives a meaningless maximum. Out-of-range limits should be reported by name, value and accepted range when the program starts, and the counts should be converted without overflowing.

Right now the only place that knows the accepted ranges is the check loop in FrmSetupExt::iOn_Check. It parses each text box and tests tolerances (i < 8) against 0 to 100 and counts against whole numbers from 1 to 32767, with the conditions written inline. Values already in stUsrCfg are never tested. The condenser and evaporator forms pass flLmtNumGasCon or flLmtNumGasEva straight to vb::CInt, which presumably misbehaves on NaN or on values outside the int16 range.

I'll move the acceptance rule into one function keyed by the field index, bLmtAccepted. It also rejects non-finite values. iOn_Check will use it, so the window and the startup check cannot drift apart. I'll keep the two separate error messages in iOn_Check. Next to it goes a function that walks the twelve fields through pLmtField and szLmtKey and builds one line per bad field: the key, the trimmed value, and the range, "(0 - 100)" or "(1 - 32767)". Each line starts with vbCrLf so it can be appended after a translated heading. Startup calls this right after the dictionary is ready, so the heading can be translated. It shows an error only when the text is non-empty. The conversion helper maps NaN to 0 and clamps to -32768..32767 before calling CInt. That keeps the out-of-range value visible in the warning instead of quietly "fixing" the stored setting. The three selection forms that read a count must switch to the helper, and the header must declare all three functions.

Tests should cover these cases. Boundary values 0, 100, 1 and 32767 are accepted. -0.01, 100.01, 0, 1.5 and 32768 are rejected, and so are NaN and infinity for both kinds. The report is empty for default settings and lists only the bad keys otherwise. The conversion gives 0 for NaN, 32767 for 1e9, and -32768 for -1e9.